Exporting a large job (on the order of 100 000 records) from the dose store is slower and more memory-hungry than it should be, because every row is read and kept in full before any of it is used. Entering many dosimeter records means one separate write per record, and opening a database whose schema is already current still waits for the writer's lock. Reading should handle rows as they arrive. The store should accept a whole batch of records in one write that succeeds or fails as a unit. Opening an already-current database should not contend with writers.

Today `Store::Private::select` builds a query of `seq` followed by the table's columns, runs it, and pushes `q.record()` for every row into a `std::vector<QSqlRecord>`. The `all` template then walks that vector and turns each record into a domain object. So a big read holds every `QSqlRecord` in memory, each with its own copy of the field metadata, before the first object is built. The converters also look up every value by column name through the record, which adds a per-field cost on top of the per-row copy.

I want a streaming primitive instead, `forEach`. It runs the same SQL and, for each row, fills one reused `RowValues` with plain positional values (`seq` at index 0, then the columns in table order) and passes it to a callback. `all` builds its output straight from that callback, so the intermediate vector goes away. I keep `select` for callers that really want a vector, but as a thin wrapper over `forEach` that returns `std::vector<RowValues>`. Dropping it would mean checking every caller first. Since `next()` returns false both at the end and on an error, `forEach` checks `q.lastError()` after the loop and reports a database error rather than passing off a partial read as complete. This means the converters in the other files (`reviewOf`, `checkOf`, `batchOf` and the rest) must take `RowValues` and find a column's index from the table's column list. They have to agree exactly with the order `forEach` selects in, seq first. The header declarations change the same way, and the `QSqlRecord` include can go.

For opening, `Store::open` currently always runs its migration inside `inWrite`. I add a plain read of `schema_version` from `meta` before that. If the query runs, has a row, and the value equals `kSchemaVersion`, the store comes back without touching the writer's lock. Any other outcome falls through to the existing migration path unchanged. That covers a fresh file where `meta` is missing (the exec fails), an empty `meta`, and an older version. So the shortcut can only skip work, never skip a needed migration.

For batches, the body of `addRecord` becomes a shared helper, `newRecord`. It checks that the job exists, takes the next id, sets version 1, counts earlier version-1 records for the same job and dosimeter to get `reread`, runs `complete`, and returns the `Pending`. `addRecord` wraps it in `write` as before. The new `addRecords` runs it for every record inside one `inWrite`, appending each one and keeping the last receipt. An empty batch is refused with "no records to add". Each record gets its own `createdAt` from `now_()`. Two things need a look: whether the count query sees rows appended earlier in the same transaction, so that two readings of one dosimeter in a batch number their rereads correctly; and whether `inWrite` rolls back everything when a record in the middle fails, so the batch really is all-or-nothing.

I'm not using a row-count limit or paging on export. Streaming removes the peak memory cost without changing query semantics or ordering.

Tests should pin down several things. Every converter must read the right column under the positional layout, which a round-trip of each entity type through the store would catch. An exported large job must match what was written, in the table's order. Reopening a current database must succeed while another writer holds the lock, and an old one must still migrate. For `addRecords`, tests should cover the empty-batch error, consecutive ids, reread counts for repeated dosimeters within one batch, a missing job mid-batch leaving nothing written, and the returned receipt being the last record's. A benchmark for fitting, a single dose, and the 100 000-record export would track the speed.